Materials that select an advanced mechanical model are refused by the law parameter check with "is not available in this build". This happens for TP (ICL 21), ARGILLITE (ICL 70/71), BExM (ICL 81) and CASM (ICL 90). The refusal stands even when a model implementation is actually provided, so those models can never run. The check should stop blocking them. Whether a model is present should be decided where it is actually used.

Right now check_mech_law_parameters refuses any material whose tp, argillite_a, argillite, bexm or casm variant is positive. It says the model is unavailable no matter what the build contains. That was fine when nothing implemented these laws. Now initial_history takes a ModelSet and, for each advanced model the material selects, looks up its table slot until one model's hook or lookup refuses. If the slot is empty or the model is not selected, it records the "not available in this build" refusal itself and otherwise runs the model's initial-state hook. So the blanket refusal in the parameter check is both redundant and wrong. I drop those messages rather than asking the model set here, because this function only sees the material columns. The advanced models have their own parameter checks.

The other messages stay as they are: the "cannot be combined with the TP model" message and the damage, creep, EVP and viscoplastic conflicts listed with the advanced phrase. Tests should pin down that a material selecting only an advanced model gets no messages. Combined cases should yield only the conflict message, with no trailing availability line.